Each benchmark program repeats the same block of setup for its data file. It makes a temporary program folder, creates the data file, opens a throwaway SQLite connection, turns off synchronous writes, runs a batch of inserts in one transaction, and then tears the connection down. The ledger benchmark and the goods picker benchmark each hold a full copy of this. Any fix or tweak, such as to the pragma or the connection cleanup, has to be made in every copy.

The benchmarks should share one setup path. Each should keep only its own insert statement and the values it binds. The seeded data and what is timed must stay exactly as they are now.

Today prepareLedger guards itself with a static done flag and keeps a static QTemporaryDir. It points store::setProgramFolder at that directory and calls store::createDataFile on data.mdb inside it. It then opens a QSQLITE connection named "bench-fill", sets PRAGMA synchronous=OFF, and starts a transaction. It prepares an insert into t5 and binds eleven values per row for kRows rows from a QRandomGenerator seeded with 42. After committing it closes the database, drops the handle, and calls removeDatabase. The goods benchmark's prepareGoods does the same, except it inserts into t3 with a permutation of codes. The only real difference between the two is the SQL text and the loop that binds values.

So I'll move the shared part into a support header that both benchmarks include, as bench::prepareDataFile. It takes the insert statement and a callable that receives the prepared QSqlQuery by reference and runs the loop. I considered having each benchmark hand over a list of rows instead. That would force a container of QVariant lists for every row, and the ledger benchmark builds kRows rows. A callback keeps the binding code nearly unchanged and the insert streaming. Passing the statement as a string means the helper can prepare it on the connection it owns, so callers never touch QSqlDatabase.

The temporary directory now has to live inside the helper, probably as a function-level static, so the folder outlives the setup call. The once-only done flag stays in each caller for now. The helper also has to do the removeDatabase dance in the right order: close, reset the handle, then remove. Otherwise Qt warns that the connection is still in use. With that inside the helper, the includes for QSqlDatabase, QTemporaryDir, store/folder.h and store/maker.h can go from both files. The ledger file still needs QRandomGenerator for its rows. It still uses QSqlQuery as the callback's parameter type, which presumably comes in through the support header.

One thing to watch is that the static temp dir inside the helper is shared per binary. Each benchmark executable calls it once, so that is fine. If someone later calls it twice in one process, the second call would probably recreate data.mdb in the same folder. That case needs a look when the helper is written.

The row generation must produce exactly the same data. The ledger loop keeps the seed 42, the invoice numbering from i / 10 + 1, and the sale test invoice % 3 != 0. It also keeps the signs on quantity and on ra, the date string built from invoice % 12 and invoice % 28, and khph as 2 or 1. The goods loop keeps the 7919 multiplier permutation. Only formatting changes there, plus small reflows elsewhere to match the formatter: the scalar call in BM_BalanceOfOnePerson and the one-line keystroke benchmarks.

To check the change, I'd run both benchmark binaries and confirm they still start and produce results. A quick sanity check is that SELECT count(*) FROM t5 equals kRows and that t3 holds kGoods distinct codes from 1 to kGoods. That pins down that the callback really runs inside the transaction on the prepared query. A stock or balance benchmark returning nonzero totals would also show the rows landed.